The networks dialog holds all of the profile-field handling directly. That covers the widget-to-field map, trimming, phone and site-URL checks, the required and optional colouring, and the mirroring of edits. Because of this the dialog class is large and the profile form cannot be reused or tested on its own. I want that profile editing moved out into its own component, with the dialog behaving exactly as before.

Today TFmNetworks keeps m_fieldMap, an array of QWidget pointers indexed by ProfileField, and a vector of mirror connections. It also has trimField, checkSiteUrl, checkPhone, markFields and fieldWidget. In the source file, kTextFields binds widget names to TSiteInfo members, FillChoice populates combo boxes, and DialogSignupValues reads uncommitted widget text for the signup fill. None of this belongs to network or login handling. It makes the dialog header depend on networks/fieldmap.h and on std::array.

I'll move all of it into a ProfilePage class. The dialog only holds a ProfilePage pointer, forward-declared in the header. The dialog keeps checkLoginUrl, logon and registration toggling, row selection and the SignupChecker. I'm not just splitting the file, because a separate page can own its widgets and its SignupValues view. The .cpp still needs QComboBox directly, so it includes that itself now that the helpers have gone. Some things must carry over unchanged: trimming of blanks, the yellow required colour and the light-blue optional colour, the phone and URL checks, and signup values that include edits not yet committed. Tests should check that switching between sites fills and commits every text field. They should also check that the checker still sees edits the user hasn't saved, and that the field colouring is unchanged.